The platform services (credential store, caps lock, shell) each carry their own copy of the same override logic: a file-local replacement pointer and a check in `system()`. I want that test-override behaviour defined once and shared, so the services cannot drift apart and new services get it for free.

Right now `CredentialStore::system()` keeps a function-local static `KeychainStore` and returns `*g_replacement` when the anonymous-namespace pointer is set, otherwise the static. `setSystem` just assigns that pointer. `CapsLock` and `Shell` repeat exactly the same pattern. The copies are identical today, but any fix to the override behaviour, such as resetting it or checking it, would have to be made three times. I'll move the logic into a small class template, `Replaceable<T>`, in a shared platform header. It holds the pointer per type and offers `current(fallback)` and `replace(ptr)`. A template keyed on the interface type keeps each service's override separate, which a single shared pointer could not. A base class would not work either, because `system()` and `setSystem` are static members.

The behaviour has to stay the same: passing nullptr to `setSystem` restores the default instance, and the default static is still built lazily inside `system()`. Each of the three service files changes the same way. A test should replace one service, check that `system()` returns the replacement and that the other services are unaffected, then reset with nullptr and check the default comes back.